When a registry write fails for any reason other than a lock, users see SQLite's raw English message, or the program's own, in the error box. They should instead get a short reason in their own language, such as read-only, disk full, damaged or not written. The technical message should go to the log only.

Today ShowWriteError shows a warning with DatabaseIsLocked when the file is locked. Otherwise it passes error.what() straight to ShowError. The registry dialog's Save, the cloud device-list merge and the connect action do the same thing with e.what(), so SQLite's wording reaches the user untranslated. ERegistryError already classifies the failure by Kind(), so the mapping to text belongs in one place. I'll add a static FailureText on the editor that takes any std::exception. It uses dynamic_cast to an ERegistryError and switches over Locked, ReadOnly, DiskFull and Damaged. None, Other, and any non-registry exception fall back to RegistryNotWritten. Each call site can then reuse it.

ShowWriteError needs a sender so it can log the raw message before it shows RegistrySaveFailed followed by the reason. That means DeleteModule and DeleteServer must pass one. A test should make a delete fail, for example through a trigger that raises ABORT. It should check that the user sees the localized reason, that the trigger's words appear only in the log, and that the file is unchanged.